Theme cards with soft, antialiased edges show a dark fringe around their rim in the slideshow. The engine blends by source alpha, so texture records should carry straight-alpha colour. Today they arrive premultiplied, which counts alpha twice. Texture sampling also pulls edge colour towards the black stored under transparent pixels. Rims should blend over the backdrop exactly as the card's picture shows them.

Right now fillMBitmapFromImage takes an MBitmapAlpha argument and defaults to Premultiplied. The texture-file path (BitmapConverter) therefore hands the engine premultiplied RGBA. Only bindPhoto asks for Straight. The engine blends by source alpha, so a card's rim with coverage a ends up with its colour weighted by a squared, and edges darken. Making straight alpha the default is not enough. The engine samples between neighbouring pixels, and with straight colour a fully transparent pixel weighs as much as a visible one. Image files usually keep black under clear pixels, so the soft edge still blends towards black. I'll drop the enum and always fill Format_RGBA8888. Then, when the source has an alpha channel, every fully transparent pixel touching a visible one among its eight neighbours gets the alpha-weighted mean colour of those neighbours. Its alpha stays zero, so no pixel looks different on its own. Only transparent pixels change, and they contribute zero weight as sources, so one in-place pass is correct. Pixels with no visible neighbour keep their colour.

bindPhoto loses its MBitmapAlpha::Straight argument. The BitmapConverter test should expect the file's straight colours, with the error weighted by alpha and kept within a level. That weighting is needed because an 8-bit premultiplied decode loses precision at low alpha. A theme-frames test should pin down the fringe itself. It uses a yellow rounded card over a blue backdrop with clear photos, where red plus blue on the rim must add up to 255.